The sources don't follow one consistent layout. This command-line tool, the tests and the benchmarks mix very long lines with wrapped ones, and some loops put their body on the same line while others don't. Trailing comments and the namespace-closing comment use two spaces before `//` in some places. Nested ternaries are crammed onto one line. The code should be brought into one agreed, tool-enforced style across the files so that future changes don't drown in whitespace noise. Behaviour and output must stay exactly the same.

Right now the tool's printing code, `PrintExtension` and `Info`, has several statements that run well past the width the rest of the file keeps to. Examples are the graphic-control line chaining `Delay()`, `Disposal()` and `UserInput()`, the unknown-application summary, and the "screen:" line. Range-for loops such as summing `block->Data.size()` or printing each `Quote(line)` keep their body on the loop line. The version line packs a two-level ternary choosing between "89a", "87a" and "none (no frames)" into a single expression that is hard to read. The anonymous namespace closes with two spaces before its comment.

The cause is simply that no single formatter configuration has been applied consistently. The same patterns show up in the reader and model tests and in the benchmark, where `} // namespace`, trailing comments and one-line loops vary the same way. So this is a formatting pass over the whole project, not a fix to this file alone. I want the rules to come from the formatter rather than from hand edits, so they stay enforced afterwards.

The style I'm applying wraps long stream chains at `<<` boundaries and continues aligned under the first `<<`. It always puts a range-for body on its own indented line. It uses one space before trailing `//` comments. It lays out the nested ternary with each condition and result on its own row, aligned. I'm deliberately leaving short single-statement ifs on one line, for example `if (frame->Extensions().ItemCount() > 0) std::cout << ...` and `if (argc < 2) return Usage();`. That matches what the chosen rules produce, and changing them would only add churn. Hand-tuning each site would drift again, so the configured tool is the authority.

The main thing to watch is that nothing semantic moves. Breaking a chain of `<<` across lines doesn't change evaluation or output. Moving a loop body to the next line without braces keeps it a single statement, because each of these bodies is one expression statement. The ternary keeps its right-associative grouping, so version 2 still gives "89a", version 1 "87a" and anything else "none (no frames)". String literals must not be split or re-joined, because the text the tool prints has to stay byte-for-byte identical. In the tests, reformatting the `ReaderCaseTable` initializers into one field per line must keep the field order: name, bytes, expected error, warnings, frame count.

Beyond this file, the same pass covers the test sources and the benchmark. These include the aggregate initializers, the long `EXPECT_EQ` on the comment text, and the giflib calls such as `EGifPutScreenDesc`, which now wrap their arguments. The formatter configuration itself probably needs committing alongside, so that CI or editors reproduce the same result. Whether CI should check formatting still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is to run the tool's info command on a few sample files before and after and compare the output exactly, covering a file with a graphic-control extension, comments, plain text, an unknown application block and an 87a file. Running the formatter a second time should produce no further changes.